The pile type is stored as a bare integer from 1 to 7, and the report and dialog code tests it against literal numbers throughout. A check like "kind == 6" or "kind == 1 || kind == 3 || kind == 6 || kind == 7" says nothing about which pile it means, so each reader has to recall the numbering. Mistakes are easy to make and hard to spot in review. The pile-kind checks should read as the pile types they stand for: steel pipe, RC, PHC, cast-in-place, H-steel, SC and steel-pipe soil-cement. Every report and dialog must behave exactly as it does now.

Today `WriteKvDerivation` and `WriteDesignConditions` branch on `r.m_nPileKind` using raw numbers. The range guard is `kind < 1 || kind > 7`. The SC lower-pile flags depend on `kind == 6`. The soil-cement formula for Kv (α(AspEsp+AscEsc)/l) and its text are chosen with `kind == 7`. The rotary-wing diameter line sits under `kind == 1`, and the strong/weak-axis inertia pair under `kind == 5`. The same numbers come up again in the ground summary, in the basic-data dialog's `OnKind` and `OnKillActive`, in `TipGroundText`, in the bearing-method item and in `SubgradeVariants`. No single spot is wrong. The trouble is that the meaning of every check lives only in the reader's memory. A slip such as writing 3 where 6 is meant would still compile and only show up as a wrong report.

I plan to give each value one named constant in a shared header. From the checks as they read now, these are `kPileSteelPipe` (1), `kPileRc` (2), `kPilePhc` (3), `kPileCastInPlace` (4), `kPileHSteel` (5), `kPileSc` (6) and `kPileSoilCement` (7). I'll add a small `IsPileKind` predicate to replace the 1..7 range test, so the valid range is written down in one place only. I'm keeping these as plain int constants, not a scoped enum. The field is an `int16_t` that gets written straight from dialog radio indices (`static_cast<int16_t>(kind)`) and is probably stored in files as well. A scoped enum would force casts at every read and write for no real gain. Plain constants compare directly against the stored int and change nothing about the data layout.

One comparison stays as it is: `kind <= 5` in the Kv formula print. It is an ordering test, not an identity test. It groups the five single-material piles ahead of SC and soil-cement. Writing it as five equality checks would be noisier, so I'll leave it. Any reordering of the numbering would break it, but nobody is proposing that, since the stored values must stay stable anyway. The `oneWall` test in `OnKind` keeps its comment about the catalogue choosing the wall thickness. It just names RC, PHC and SC.

The other files need the same treatment so the codebase doesn't end up half converted. That means the ground summary's relaxation condition, the dialog's two checks, `TipGroundText`, the `ref6` lambda and `SubgradeVariants`. The header that defines the constants probably also defines a shared π. In that case a test file that declares its own `kPi` in an anonymous namespace would be ambiguous or conflict, so that local copy should go. I still need to check which header the test pulls in. The local `pi` inside `WriteKvDerivation` is a function-scope variable and doesn't clash.

For edge cases, `IsPileKind` has to keep both ends inclusive. Kinds 1 and 7 must pass and 0 and 8 must fail, or `WriteKvDerivation` will either print garbage or silently skip a valid pile. Every other check is a one-for-one swap of equal values, so the only real risk is a mistyped mapping, for example PHC against SC, or cast-in-place against H-steel.

Because the intent is no change in behaviour, the tests should pin down the output. For one record of each pile kind, the design-conditions section and the Kv derivation text should come out byte-for-byte the same as before. That covers the SC lower-pile line, the soil-cement qu line, the wing diameter for steel pipe with method 7, and the two inertia lines for H-steel. A direct check of `IsPileKind` at 0, 1, 7 and 8 pins down the bounds.